There is no way yet to take a world I am watching in the lab window and carry it on in the headless simulator. I want to save it with a keypress while the window keeps running, be told the file name and the tick it was saved at, and then load that file in sylvara-sim for more ticks, with the census continuing from the saved tick rather than restarting at zero. Starting the lab with a damaged save file, or with a load plus a conflicting size, should be refused before any window opens, with a single "sylvara-lab: " line and exit code 2.

The end-to-end tests already drive the lab through a ProgramSession. They can open it on a board, send keys, read its output, check the tick in the window title with tickIn, and run commands headlessly to get their exit code and output. The bad-start test walks a fixed list of option strings and checks three things for each: exit code 2, output starting with "sylvara-lab: ", and exactly one newline. The list is an array of const char*. The only load failure it covers is a missing file, so nothing checks what happens when a save file exists but cannot be read, or when a load comes with options that should not go with it.

The new behaviour spans two programs, so the test has to follow the whole path. I open the lab with "--genesis all --seed 5", wait a second, press "x", and wait for "saved world-". I pull the file name and tick out with a regex on "saved (world-N.sylvara): tick T". The save must not pause the simulation, so I read the tick from the window title, wait another second, and expect it to have gone up. Then I end with Escape and expect exit code 0.

Next I run "./sylvara-sim --load file --ticks 200 --csv ... --plot ..." and read the CSV. A line counts as a data row only if it starts with a digit, so a header line is skipped without my having to know its exact text. The first data tick must equal the saved tick and the last must be tick + 200. That is the part that matters: it shows the loaded world kept its clock instead of starting again at zero. For that to work, sylvara-sim's load path probably has to restore the tick from the file and count the 200 ticks from there. That needs a look. The CSV and plot paths live under /tmp and carry getpid() so parallel runs don't collide. The saved world file lands in the working directory, so I remove it along with the CSV and plot at the end.

For the bad starts I create a damaged file holding plain text. I add "--load damaged" on its own, and also together with "--size 4", since a loaded world presumably brings its own size. Both need a path built at run time, so the list becomes std::string and the loop takes strings by const reference. LAB + " " + options still works. The file is removed after the loop. On the lab side, this probably means the load check has to read and validate the file before any window opens, and has to treat an explicit size alongside a load as a bad start, reporting either case in the usual single line.

The headers have to grow to match: fstream for reading and writing the files, vector and cctype for collecting the ticks, unistd.h for getpid, and algorithm for std::count, which the bad-start test already uses.